The window description types (FontSpec, ControlSpec, FormSpec) use "Spec" naming, which reads like a specification rather than what they hold: a form's layout and a font style. Renaming them consistently across the UI helpers, window and buttons would make the code easier to read.

Right now the shared helpers header declares createFont taking a const FontSpec& named spec. The header's opening comment also says fonts come "from a FontSpec". The struct itself only carries face, points, bold and charset, so "style" describes it better. The form and control structs are really layouts in twips. I'm renaming FontSpec to FontStyle, ControlSpec to ControlLayout and FormSpec to FormLayout. The parameter becomes design, to match the main window's new design_ member. In this header that means the comment and the createFont declaration. The body's points, bold, charset and face reads change only in name, and the centipoint rounding and MulDiv math stay exactly as they are.

Nothing should change in behaviour. I still need to update every user to match: the push button constructor and its fontStyle_ member, controlPixelRect, clientPixelSize, Win32MainWindow, Ui::createMainWindow, and the FormEvents comment. I also need to grep for any leftover Spec names in files I haven't touched yet. A clean build is the real check. Existing font-size tests, such as 11.25 points at a known DPI, should pass unchanged.